The tavon library can only be linked statically today. As a shared library (a Windows DLL, or a .so built with hidden visibility), its public classes and functions are not exported, so other programs cannot link against them. The whole public API should be usable from a shared build, and static builds should keep working unchanged.

At present the public headers declare everything bare. Text, Finding and FindingSink in the finding header have no visibility markup, and neither do Check, the sinks, the report classes, InputFile, and free functions such as check_file, describe, description and load_data. In a DLL build nothing is exported, so clients fail to link. FindingSink is an abstract class that users derive from, so its typeinfo and vtable also have to be visible across the boundary. I add one export header with a TAVON_API macro and put it on every public class and non-inline function. Marking whole classes is simpler than marking members one by one.

Constexpr and inline helpers such as name() and severity() need no marking. Result is a header-only template, so it stays as it is. The macro has to expand to nothing in static builds, and the build system has to define the export side only while building the library itself. A test should link a client against the shared build and call check_bytes with a custom FindingSink.